When Setup runs in uninstall mode, the "wizard not available" notice still tells the user how to install the program into a folder. That is confusing for someone trying to remove it. In uninstall mode the message should say that nothing was removed, and it should leave out the install instructions.

ShowWizardUnavailable always passes the same text to ShowSetupMessage. The first line names the mode through #SETUPMODE#, so it reads correctly for either mode. The second part, though, explains how to install by running Setup.exe with a folder argument. When Setup().mode is SetupMode::kUninstall, that advice is irrelevant. It can also make the user think something went wrong with their removal. They actually need to know that their computer was left untouched.

I'll read the mode once into a local and pick the text with a conditional, keeping the shared first line and MB_OK | MB_ICONINFORMATION. Any mode other than kUninstall keeps the existing install guidance. I probably should not change the placeholder-substitution path itself. A test should pin down the text for each mode: uninstall says "Nothing was removed from your computer." without the Setup.exe example, and the other mode still shows the example.